The toolbar's group buttons (添加分组, 删除分组, 修改标题) do nothing, and neither do the pencil edit buttons on program slots. The group buttons should act on the group of the open 软件 or 网页 page. A slot's edit button should open the title editor, and the chosen caption and colour should show up on that slot.

Right now buildToolbar creates the seven toolbar buttons only to show a picture and a hint. The TitleEditor is built in main but nothing connects it to the window. The launch page is about to offer addGroup, deleteGroup, renameGroup, setTitle and an editRequested signal. The window needs to reach them. I'll give each button entry an optional member pointer into LaunchPage. The clicked handler then asks a private openLaunchPage which page pageControl2_ has open: index 0 is programPage_, index 1 is webPage_. On any other page openLaunchPage returns nullptr, so the group buttons do nothing there and never act on a page you can't see. The other four buttons keep nullptr for now.

Connecting the editor needs model_ and platform_ to fill in the caption, colour and icon path, so it belongs in MainWindow. I'll add a public attachTitleEditor for main to call. The header also needs a forward declaration of TitleEditor. editRequested uses slot n starting at 1, so the display lookup must use index n - 1. Tests should check three things: a group button on the search page changes nothing, on the web page it touches only web groups, and a chosen title lands on the same slot that asked for it.